The test print recorder is being reworked so that tests check what was actually printed or shown, not the document objects handed to it. The delivery-note test in the layouts suite still uses the old public fields and an in-memory text check. Move it to the new accessors. Declare the "Raktár" queue as installed so the job really goes there. Confirm that the freshly assigned delivery-note number appears on the first page beside its "No:" label.

The test currently builds a plain RecordingPrintOutput, sets Beall.PrnSzallLev to "Raktár", and prints delivery note 3 twice: once to take a new number and once to keep it. It then reads out.docs and out.printers as public members and checks that one of the first document's page-0 texts equals the number. The recorder is changing around it. docs(), printers(), prints() and previews() become accessors; docs(), prints() and previews() return shown reports whose pages are text strings, and printers() returns the queue names. A printer named in the settings that is not installed falls back to the default queue, as the invoice printing test now expects. So this test has to pass "Raktár" to the recorder's constructor as an available queue. Otherwise printers() would no longer read {"Raktár", "Raktár"}.

The old containment check was loose: a bare number like 1 or 2 could match any other text item on the page that is just that number. Since the page text is now read from the print as one string, I match the number against a regular expression: "No:", then whitespace, then the number, then a word boundary. That ties the match to the label and stops a longer number from passing. This needs the QRegularExpression include. On failure I stream the whole page text so the layout can be seen. The size check on docs() stays an ASSERT so the index into docs()[0] is safe. Using pages.value(0) gives an empty string rather than a crash if the page is missing.